Error and warning codes are spread across the code as bare integers. There are heading strings like "**** Runtime Error No. 16 ****", stop calls like runtime_error_stop(rs, 16), and warnings recorded as negative literals such as -355. Nothing ties a heading's number to the number passed when stopping, and nothing checks that a warning code is a real one. A typo would send a mismatched report with no error at compile time. Each error and warning should be named once, so the heading, the stop code and the warning counter always agree.

In this file, write_neutral_axis_error writes its heading as a literal string holding the number 16 and then calls runtime_error_stop(rs, 16). The two 16s have to match by hand. nominal_capacity records warning -355 in two branches and -358 in another. compute_thrust_moment_curvature records -305. record_warning strips the sign today (code < 0 ? -code : code), so the minus sign only serves as a convention and the function accepts any int.

The shared helpers now take typed values. runtime_error_stop takes a RuntimeError, record_warning takes a Warning, and error_heading builds the banner from the same enumerator. With those in place, this file should pass RuntimeError::kNeutralAxis to both the heading and the stop. The warnings become Warning::kSmallCapacityStrain for both -355 sites, Warning::kCrackingOverCapacity for -358, and Warning::kTooManyCurvaturePoints for -305. I considered keeping int overloads next to the typed ones, but that would leave room for stray literals, so I will move every caller over. With the old signatures gone, the compiler will flag any call site I miss.

The main risk is a wrong mapping. Each enumerator must have number_of equal to the old absolute value: 16 for the neutral axis, and 355, 358 and 305 for the warnings. Otherwise the counter index and the "RUN" stop number change without any sign. The bounds check in record_warning (k between 1 and kWarningCounters) should stay as it is. A test should check that the generated heading for kNeutralAxis reads exactly "**** Runtime Error No. 16 ****". It should also check that the stored error number is still kRuntimeErrorBase plus 16, and that hitting the small-capacity path raises warning_counts(355).